The rules editor's model code still drives the user interface directly. Opening the editor reports the "payload size not set" warning (text 1242) through a callback while it is loading, and pasting a row pops up error and overwrite-confirm boxes itself. Copied rows are kept in a process-wide global buffer. This makes the opening and the copy/paste logic hard to test and hard to reuse from the command-line checker without widgets. The wanted outcome is UI-free model functions. The caller decides what to show and when, and owns the copy buffer. The observable behaviour and the order of warnings stay the same.

Right now openRulesEditor takes the parameter path, the rules path and an optional warn callback. It reads the parameters, resets the tables and calls warn(TextPayloadSizeNotSet) when MaxPayloadSize is 0. Then it reads the rules file into uplink and downlink. copyRulesRow and pasteRulesRow forward to Copy_Grid_Row and Paste_Grid_Row. Those use the global Grid_Row_Buffer, and on a paste they take a TextTable, MessageBoxes and a parent QWidget so they can show errors or ask for overwrite confirmation.

I split opening into two steps. openRulesEditor only reads parameters and resets the tables. A separate loadRulesIntoEditor reads the rules file. Between the two, the caller checks payloadSizeNotSet() and shows text 1242. That keeps "warning before filling" as the caller's explicit ordering instead of something hidden in a callback. I could have kept the callback, but it is still UI reaching into the model. The CLI check already prints to io.err, and it can do that inline just as easily.

For paste, I have Paste_Grid_Row return a PasteOutcome, and pasteOutcomeText maps it to the text to show. The caller passes overwrite, so after NeedsOverwriteQuestion it asks the user and calls again with overwrite true. NotARecordRow stays silent, as before. The buffer becomes a GridRowBuffer passed by reference, which means the header now needs GridRowCommands.h, and the .cpp no longer includes it separately. Every caller needs updating: the CLI check, the benchmark, the tests, and probably the editor widget, which should look at how it holds the buffer. Tests should pin down that payloadSizeNotSet() is true exactly when the payload is 0, before the rules are loaded. They should also cover each paste outcome, and that overwrite only writes the row when it is true.